The vowel (formant) filter can stay on stale formant frequencies after a sample-rate change. If the next vowel row shares a formant target with the ramps' resting values, no glide starts, and that formant never reaches its intended frequency. The filters should always match the selected vowel. Separately, the processor should stop processing a block cleanly when its work buffers can't be made large enough, rather than carrying on regardless.

In FormantFilterChannel::process, switching to a new vowel row calls glideTo on each formantFrequency and formantGain ramp. The filters are presumably retuned only while a ramp is moving. After a rate change the ramps sit on their construction targets, but the filters have not been moved. When the new row's target equals that value, glideTo has no distance to cover, isSmoothing stays false, and the filter keeps its old frequency. My fix is to hold a reference to the frequency ramp before the glide. If that ramp is not smoothing and formantFilters[j].frequency differs from getTargetValue, I call setFrequency directly. I prefer this to forcing a glide or resetting filters inside setSampleRate because it covers any path that leaves a ramp idle away from its filter. It costs one comparison per formant per row change. The gain ramp is left as it is for now. Whether its use has the same gap still needs a look. A test should change rate, select a row whose frequency matches the construction target, and check the filter frequency equals that target.

In process, growWorkBuffers becomes growWorkBuffersForBlock from the new work-buffer guard header, and a false result returns early. The other processors get the same change. A test should pin down that a failed grow leaves the buffer untouched.